The stat cache header drags its whole internal layout into every file that includes it: the key and entry structs, the hash, the mutex, the vector and the unordered map, and the headers those need. Any change to how the cache stores its entries makes every user recompile. I want the header to show only the public interface (construct, lookup, record, save, size), keep its current behaviour and memory footprint, and stop pulling in container and threading headers.

Right now StatCache declares its storage privately in the header. That means a Key struct (dev, ino, ctime_ns, size, mtime_ns with a defaulted comparison), an Entry of key plus a 32-byte digest, a KeyHash, the static key_of, the file path, a mutable mutex, the sorted loaded_ vector and the added_ map. Because of that, the header has to include array, cstdint, mutex, unordered_map and vector. Callers only ever use lookup, record, save and size, so none of this needs to be visible to them.

I'll move all of it into a nested State struct that is only forward-declared in the header, and hold it through a std::unique_ptr. State gets its own load, lookup, record, save and size. The public methods just forward to it. Two things follow from the incomplete type: the default constructor and the destructor can no longer be defaulted in the header, so both get defined out of line in the .cpp, where State is complete. The path constructor delegates to the default one, sets file_, then calls load. Copying was already deleted, so unique_ptr adds no copy concerns. I won't declare moves.

The header then needs memory and cstddef in place of the container and threading includes. The .cpp picks up array, mutex, unordered_map and vector, and it looks like it can drop unistd.h and the random header. Any other file that relied on the header transitively for those includes still needs a check. Tests should confirm behaviour is unchanged: the in-memory cache starts empty, lookup after record returns the digest, and a save followed by a reload reproduces the entries and size.